The fault seam cannot target reads or locks made through descriptors that a layer keeps open, such as numbered handles or a table engine's file. Those reads go unseen, and locks are counted with no file attached. Tests therefore cannot refuse a particular file's reads, or its first read only, after it is opened. The seam should know which file each open descriptor belongs to so that these reads and locks are counted and can be refused per file.

Today the seam knows a file only at the moment it is opened, through enter. FileHandle::lock calls enter(Op::Lock, {}) with an empty host. pread_all and pread_some never reach the seam. enter also sends held writes out before any open or read. So a test that wants a given file's reads refused, or only the first one, has nothing to attach the refusal to.

I'll let an open register with the seam and get back a small integer name for it. Later reads and locks pass that name to enter_read and enter_lock, which look up the host, and leave_open forgets the name. A file created anew is a change and should not count as Op::Open, so the open takes a counted flag. Held writes stay out of this path, because only the caller knows where another writer's bytes could meet the open. That is why FileSystem::open writes them out itself before ::open. When a fault refuses the open, the caller closes the descriptor and gets seen 0. Moves, release and reset all have to pass the name along or drop it. Tests should show that a per-file read refusal hits the right handle, that a first-read-only refusal hits exactly once, and that a lock is reported under its file.